When the SVD and QR code runs out of memory, the failure leaks out as a raw std::bad_alloc from its scratch vectors and from copying matrices between sweeps. Where it is reported, the message says "matrix not allocated", which misdescribes it. Callers expect the library's own error 2001 with an "allocate error" message, as other matrix routines give, so every allocation failure here should surface that way.

Right now stable_householder gets Q through detail::create_storage, which already stops with error 2001, but its message reads "m_decompsvd::matrix not allocated". That describes a missing input, not a refused request, so it becomes "m_decompsvd::allocate error". The Householder vector v is an ordinary std::vector sized by m, and its constructor throws std::bad_alloc straight past our exception type. I'll get it from detail::work_buffer with the same message. That helper is meant to give m zeroed floats or fail with 2001, matching what the lstsq, accessor and random-matrix code now use; I should confirm its definition.

In sweeps, each half-step does r = f.R and then m_destruct_qr(f). That copy is a full extra allocation that can throw bad_alloc, and it is wasted because f is torn down right after. Moving R out with std::exchange(f.R, t_matrix{}) removes the allocation and leaves f.R as an explicit empty default record. I still need to check that m_destruct_qr accepts a record that is not allocated. Real out-of-memory is hard to force, so tests should pin the new message text where they can, and confirm that singular values and the U and V factors match their current results, so the move does not change the numbers.